Today a request whose JSON holds a lone surrogate escape such as "\ud800" is rejected outright when it is parsed, even when the escape sits in a field the job never looks at: a note, a worker block, an unrelated key. Python's json.loads accepts such documents, so requests that the reference implementation handles are refused here. Wanted: parse these requests, and fail only where the job actually reads. That means the text and params members (their values, nested values and nested keys) and whatever the request accessors return. The error should name the position of the first such escape in the document.

Until now the parser itself refused lone surrogates. The ParseJson test listed them next to invalid UTF-8 and excess nesting, with messages like "Lone surrogate in \uXXXX escape: line 1 column 2 (char 1)". So a stray escape anywhere in a request killed it. That is stricter than json.loads, which keeps the value as a str holding the surrogate. The parser now keeps such text as a separate kind of value that still reports itself as a Python str. Reading it, echoing it, or taking repr or text form of a container holding it raises ValueError with that same message and the escape's position. The refusal therefore moves from parse time to read time, and request handling has to follow.

For requests I want refusal only on the members the job reads. I will not walk the whole tree through check_readable. That would bring back the old strictness for unrelated keys, which is the behaviour being removed. The cases to pin down: a surrogate in an unread value, in an unread key, in duplicated unread keys, deep inside an unread nested structure, and under a key that merely looks like a read one ("texts") must all pass. A surrogate in "text", in a nested list under "params", or as a nested key of "params" must be refused. When several are present, the message names the first in document order among the read members, not the first in the text. So an earlier one under "note" is skipped, and "text" before "params" wins.

The test parses each case with parse_request_json and expects no throw. It then runs check_readable_members with the read keys "text" and "params" and compares the exact message. The accessors optional_key and require_key must also refuse whenever the member check does, and succeed otherwise. A missing optional key must never raise.